When the device's AT port appears in the port list but cannot be opened (for example the node is gone, permissions are missing, or another program holds it), the window still says "No device inserted". The run log also shows only a bare "Open com fail" on every attempt. Users and support cannot tell what is wrong. The app should explain why the listed port will not open, both in the window and once in the run log, without repeating that explanation on every retry.

Right now `Command::OpenCommNew` opens the path from `devicePathFor`. On `kInvalidSerialHandle` it only logs "Open com fail" and returns -1. It does not keep `platform::serialLastError()`, so nothing downstream knows the reason. The window then falls back to "No device inserted". I need to capture the error right after the failed open, before anything else can change it, and pass it with the path to `platform::explainOpenError`. The result goes into a new member that `Command` exposes through `openFailure()`. `updateHeartData` can then show `PortProblem::describe(...)` instead of the generic line.

The explanation reads /proc and sysfs, and the heartbeat retries constantly, so I'll do that lookup only once per episode. That means remembering the last path and system error and skipping the work when both match. "Open com fail" still logs on every attempt. The reason logs only when the episode is new. An episode ends in three cases. A successful open clears the flag. `FindATPort` failing clears it too, because the port has left the list. An open that fails with a different path or error starts a new episode. If `explainOpenError` reports `PortAccessKind::None`, I treat that as having no failure to show. The test should list a port whose node is missing and run several ticks. It should check that the info line carries the reason, that "Open com fail" appears at least three times, and that the reason text appears in the run log exactly once.